Several browser test suites each carry their own identical copy of the code that runs a JavaScript expression in a page and waits for its result. One suite's copy even has its own comment. One shared helper should serve them all, so a fix to the wait or the time-out lands everywhere at once.

Each test's `evaluate` does the same thing today. It makes a shared `std::optional<QVariant>` so the callback can still write to it after a time-out. It gets the page from the component and returns an empty `QVariant` if there is none. It calls `runJavaScript` with a capturing lambda and waits up to 10000 ms with `QTest::qWaitFor`. On a time-out it warns "no result from:" with the expression. Last, it returns the value, or an empty one if nothing came back. Copies of this sit in at least this rig, another rig and the trader window test, and they have already drifted in their comments.

I'll move the body into `rx42::testing::page_value(QWebEnginePage*, const QString&)` in a shared `page_value.h`. It takes the page pointer rather than a component, because the trader test reaches its page through `form.Chromium1`. The helper must keep every edge case the copies had: a null page, the callback arriving after the time-out, and the warning. The build for each test target probably needs the header's location added. The existing tests that read `practiceClicks()` should pass unchanged.